Several test files each build their own scratch directory: a hard-coded /tmp pattern passed to mkdtemp, hand-written file reading, and removal done by hand at the end. In the guide test, the directory is left behind if anything stops the test before its last line, and a fixed /tmp path ignores the system's temporary directory setting. The tests should use one shared way to get a private directory that is always cleaned up. The guide test should keep checking exactly what it checks now.

GoesToStandardOutputWhenAsked makes its directory with mkdtemp on "/tmp/zelto-guide-XXXXXX". It sends the death-test child's stdout to a file in that directory and reads the file back with an istreambuf_iterator. It calls remove_all only as its final statement, so a fatal assertion or an exception before that point leaves the directory behind. The same pattern is copied into the pack, external-sort, parameter and fuzz tests. The end-to-end pack test even has its own Workdir class. I want to pull all of this into the shared run_binary.h header as a Sandbox whose destructor removes the directory. Then this test just declares a box, asks it for the path of "stdout.txt", and compares box.read("stdout.txt") with FULL_GUIDE. The stdlib.h include that was only there for mkdtemp can go.

The shared helpers live in zelto::testing. That creates a trap: inside namespace zelto, an unqualified testing::ExitedWithCode would resolve to our namespace rather than googletest's. Every gtest reference in this file has to become ::testing::ExitedWithCode. The same applies to ::testing::PrintToString in the pack unit test. Our own helpers can still be written as plain testing::Sandbox.

One detail needs care. The death-test child leaves through exit inside version_guide, which does not unwind the parent's local box, so the directory should survive until the parent reads the file. I should still check how Sandbox behaves in a forked child. The assertions must stay as they are: exit code 1, empty standard error, and standard output equal to FULL_GUIDE byte for byte.